The test sources no longer match the project's formatting style. Several lines in the kelv export and snap tests run past the column limit the rest of the code keeps to: long conditions with their bodies on the same line, a two-line XML string stream, long runTool command strings, regex assertions, the little-endian byte lambda, and a long comment. This makes the files awkward to read in side-by-side review and makes any formatter check fail. These tests, and the others that drifted the same way, should be brought back into line without changing what any test does.

The kelv test file works correctly but is badly laid out. filesMatching puts its regex_match condition and its push_back on a single line. The dynamic-symbol check in KelvExportsTest does the same with a long condition on readelf fields and the insert into defined. KelvSnapTest writes config.xml with the stream operator hanging off a long expression. Its runTool calls for the crop run, identify, and the python comparison all build command strings longer than the limit. The Duration regex assertion, the seconds sum, and the le32 lambda's OR chain are also too long, and so is the comment in the Chinese-folder test about the message box and time limit. None of this changes behaviour. The lines just do not match the wrapping the formatter would produce, so any check against the project's format configuration flags this file.

The cause is drift. These lines were probably written or edited without running the formatter, so they are longer than the configured column width. The same has happened in the crop/image/still files test, the dcmdump comparison test, and the docx filler test. Two of those files, the crop/image/still files test and the docx filler test, also place their own header after gtest rather than first. Fixing only this file would leave the style check failing elsewhere, so I'll run the formatter across all the affected test sources together.

I could hand-wrap a few of the worst lines, or mark the files with format-off comments. Both would keep the source out of step with the tool, and the next run would just churn again. I'd rather apply the formatter's own output as it stands. It breaks after the assignment for the crop runTool call and the seconds sum. It moves the stream operator onto its own continuation line for config.xml and for the xml EXPECT_NE message. It reflows the quoted() concatenations so each operand stays whole. It moves the if bodies onto indented lines under their conditions. It splits the long comment across two lines. Taking the tool's result means later runs should leave these files alone.

The edge cases here are about what must not change. The string literals must stay byte-identical. Where the config.xml literal or the python command is split across lines, only adjacent string literal concatenation or an existing + joins the pieces, so no whitespace or quoting changes. The regex patterns, the Chinese folder name, and expected outputs such as "320 240\n640 480\n" have to stay untouched. In the le32 lambda, the shifts and ORs have to be regrouped only at line breaks, not reordered in a way that changes precedence. In the lambda the formatter only moves whitespace, so that holds. The if statements without braces still guard exactly one statement each.

Elsewhere, the other files get the same treatment. In the crop/image/still files test and the docx filler test their own header moves to the top, which is the main-include-first ordering the formatter probably applies. The aligned trailing comments in the dcmdump expected-failures map get re-aligned. I'll check whether a format check runs in CI so these files stay clean afterwards.

No new test is needed, because there is no behaviour to pin down. The proof is that the existing suites still build and pass as before: the kelv export symbol sets, the still sizes, the crop comparison, the AVI duration and frame rate, and the Chinese-folder run. The formatter, run again over these files, should produce no further edits.